Some malformed fonts still get past our validation. A debug build can then stop the whole process on an assert inside the embedded stb_truetype rasterizer, or the parser can read beyond a glyph's data. Three cases reach the parser today: a format 4 character map whose search range or range shift point outside its segments, or that has no segments at all; a simple glyph whose final contour is one off-curve point; and a composite glyph with a component placed by point matching. Fonts with these faults should be refused, or have the glyph treated as damaged, and no build should halt over one.

At present `characterMapIsSound` checks a format 4 map only for room: at least 14 bytes, then 16 plus 8 bytes per segment, where the segment count is read from offset 6 and halved. It never looks at the search range at offset 8 or the range shift at offset 12. The stb parser trusts both in its binary search. It starts at the range shift and steps up by halves of the search range, so large values make it index segments that do not exist. I will refuse a zero segment count. I will also refuse the map when the range shift plus the larger of the search range and one exceeds the segment count, with both fields halved into segment units. That sum bounds the furthest segment the search can land on.

For simple glyphs, `glyphIsSound` walks the flag runs and adds up the coordinate bytes, but it ignores what the points mean. When a contour starts off the curve, the parser reads the next point as well. If that contour starts at the last point, this reads past the point array. That happens when the glyph has a single point, or when an earlier contour's end index plus two equals the point count. Only the last point matters here, because a one-point contour earlier in the glyph looks ahead into a point that exists. I need the flag of that last point. So I will lift `flag` out of the loop, and after the loop it holds the flag of the run that covers the final point. A contour made of one off-curve point draws nothing, so marking the glyph damaged loses nothing.

For composites, stb asserts when a component lacks the ARGS_ARE_XY_VALUES bit, since it only handles components placed by offsets. I will refuse any component with bit 2 clear. Supporting point matching would be real work, and I have not seen fonts that need it.

These checks cover the cases I know about, but the rasterizer's own comments admit its asserts can trip through rounding alone on hostile outlines. No amount of parsing up front rules that out. So I will define `STBTT_assert` as a no-op before the implementation is included. A debug build then behaves like a release build and does not halt the process over a font. This does not replace the new checks: a release build already drops the asserts, so anything they guard against has to be refused earlier.

The tests should patch DejaVu. To reach the format 4 map, hide its format 12 record by renaming the Windows encoding. Then corrupt the range shift, the search range and the segment count in turn. Each should make `isValid` false, while the unpatched font stays valid and agrees with the reference on glyph indices. Rendering text should still run without stopping. For glyphs, patch 'a' into a one-point off-curve contour, and clear bit 2 in the first component of U+00E9. The font should stay valid, but the glyph should count as damaged and draw nothing.